When the serving budget runs out right after the last command of a line, that line is not finished, so its reply waits for a later serve pass. Also, when no complete line can be started, serving returns early and never reads more waiting socket data. Replies should go out promptly and incoming data should keep being read.

Right now Serve in TScpiConnection has two problems. If StartLine fails, it returns straight out of the loop, so the Receive call and the rest of the tail never run. The socket is then not drained just when we most need more input. Second, FinishLine only runs at the top of a later iteration, when FCommands is already empty. If executing the last command of a line brings Budget to zero, the loop exits with FInLine still set and the collected FAnswers still pending. The reply is held until the next Serve call, which may never come if the client is waiting on it.

I'll change the early return to a break, so the tail always runs. I'll also restructure the loop body: run one command if any remain and charge budget for it, then finish the line as soon as FCommands is empty, all in the same iteration. An empty line still finishes without using budget, as it does now, and the loop condition still re-checks FClosed after FinishLine. A test should use a budget exactly equal to a line's command count and check that the answer is emitted within that same Serve call. A second test should check that Serve with no complete line still reads pending socket data.